On a loaded host, the GigE test that switches trigger mode on and then expects a grab to wait can fail spuriously. Frames the camera sent during the mode change may reach the library late and answer several grabs. The test should tolerate those stale frames. It should still fail when more frames arrive than the library could have queued ahead.

GrabThatWaits sets TriggerMode to 1 and then loops over grabs, expecting one of them to find no image and wait. Today it allows 4 tries. The assumption behind that is that at most one in-flight frame answers a grab before the waiting one. On a busy host the library may only see frames sent during the write after the camera has acknowledged it, so several stale frames can answer grabs first. That exhausts the attempts and the test fails although nothing is wrong.

On the camera side, SettingsChanged now runs after the write returns in WriteRegister, SetInteger and SetEnumeration rather than before. That way, everything sent while the write was on its way is marked as taken with the old settings. In the test I raise the bound to 8 grabs instead of removing it. An unbounded loop would hide a real fault where triggering never takes effect. The comment should say that more than the library queues ahead counts as a fault. I still need to check that 8 really covers the library's queue depth.